On a PostgreSQL cluster, each server opens a fresh connection to the master database whenever it needs one. Every new account set and the master itself are built by running the whole schema script on an empty database. Both are slow, because PostgreSQL connections are costly to open and the scripts take time. Connections should be reused, and new databases should start as copies of a ready-made schema, so that startup and set creation are fast.

Today, when a Database object goes away it always closes its connection. The master opener in DataFolder calls openPostgresDatabase every time, and createAccountSet opens an empty database and upgrades its schema from scratch. To keep connections, I let Database hand its connection to a recycler in the destructor, and a pool can hold it there. This is safe only when the connection is still usable and carries no leftover state. That means PgConnection has to report idle: status OK, transaction status idle, and no unread data waiting on the socket (a zero-timeout poll). Anything holding a named lock or marked read-only must not go back, so Connection counts named locks and remembers setReadOnly. The recycler runs once, and the pool re-arms it. If it throws, the connection simply closes. SQLite never reports idle, since its connections are cheap to open.

For copies, I name a template after a hash of the script texts, so a program with other scripts builds and uses its own template. The first process to need it builds it under an advisory lock: it fills a "_making" database, then renames it and marks it as a template that allows no connections. It uses FILE_COPY from version 15. If another process creates the target database meanwhile, the copy returns false. Tests should cover two concurrent creators, a pool that refuses busy or locked connections, and an exception thrown by the recycler.